The probe tool's handling of points read from standard input lives inside the tool's main program. It has no exact written rules and cannot be tested on its own. The task is to make that parsing a documented library piece that tests can call directly, and to have the tool still answer every line, including bad lines.

Today `main` reads standard input line by line with `std::getline` on `std::cin`. It skips blank lines and `#` lines, then hands the rest to a local `ParseLine`. That function turns commas, tabs and semicolons into spaces, reads two numbers with `strtod`, and allows only trailing spaces and carriage returns. For a line that is not a point, `main` strips the line ending and keeps the text. None of this can be reached from a unit test. The tool only checks `interrupted()` between lines, so a blocked read probably is not cut short by a signal. I am declaring `ParseProbeInput` over a `std::string_view` of the whole input. It returns one `ProbeInputLine` per kept line, holding its 1-based line number and either a query or the text.

The tool will then read all input with `::read`. It retries on `EINTR`, and it stops with exit code 130 when `interrupted()` is set. The rules need pinning down carefully:
- Line numbers count the skipped lines too.
- A blank line may hold spaces, tabs and carriage returns.
- A NUL byte ends a line's text, as `c_str` effectively did before.
- Numbers may use exponents or hexadecimal, parsed with `strtod` in the current locale.
- Non-finite values make the line not a point.

Tests should cover each of these directly, including the `,` and `;` separators and trailing carriage returns.